Taking the cross-process file lock can block forever. If another process holds it because it is stopped, hung or just slow, a caller such as journal recovery hangs with it. Callers need a way to give up at a deadline and get a clear timeout result (errno ETIMEDOUT), so recovery can be left for a later pass. There is a related problem with fork. A forked child keeps a copy of its parent's lock and claim descriptors, so if the parent dies while the child lives, the lock or claim stays held. A forked child should not keep either.

Today `TravaArquivo::trava()` takes the in-process `std::recursive_mutex` by spinning briefly through `espera_curta` and then calling `m_.lock()`. On the first level it takes the file's lock with a blocking `flock(fd, LOCK_EX)` that is retried on EINTR. Neither wait has a bound. A child that finds `processo_` differing from `geracao_do_processo()` closes `fd_`, but only when that child itself calls `trava()`. `ReservaArquivo::toma` opens a descriptor that a fork copies just the same. flock locks belong to the open file, so while any child still holds a copy, a dead parent's lock or claim does not go away.

I will let `trava` take an optional deadline, a steady_clock time point, with the default meaning wait as before. For the in-process part I switch the mutex to `std::recursive_timed_mutex` and, once the spin fails, use `try_lock_until`. flock has no timeout. I could interrupt a blocking flock with an alarm signal, but signals are process-wide and would interfere with other threads and with callers' own handlers. A helper thread that closes the descriptor would be worse. So with a deadline I try `LOCK_EX | LOCK_NB` first, and on EWOULDBLOCK I poll. The pauses between polls start at 50µs and double up to 2ms, and the last sleep is capped at the deadline. Polling only works if the holding process actually lets the file go now and then. The existing `CESSOES_SEGUIDAS` limit does that: after a bounded number of handoffs among its own threads, the holder unlocks the file while its other threads sleep on the mutex. That leaves gaps for the poll to find.

Errors need some care. `m_.unlock()` may clobber errno, so I save errno and restore it around that call, and on a mutex timeout I set ETIMEDOUT myself. In `travaArquivo`, a timeout must not close `fd_`: the file is fine and the next attempt can reuse it. Any other failure still closes it. The EBADF fallback that reopens the file for writing has to go through the same deadline-aware attempt, which I will write as one lambda used by both paths.

For fork, the platform layer is gaining `marca_descritor_do_processo` and `desmarca_descritor_do_processo`. A marked descriptor is pointed at /dev/null in a child as it starts. That drops the lock from the child while keeping the descriptor number taken, so the owner's later close stays correct. I mark `fd_` every time it is opened, and the claim's descriptor in `toma`. Every close must unmark first, so I add a small `fecha_do_processo` helper that does both and resets the fd to -1. The claim's move assignment and destructor unmark inline. In the child, `trava` now always goes through this helper when the generation differs, since the descriptor may already point at /dev/null and closing it is fine.

Other code also has to change. The header comments, `GuardaTravaArquivo` (which passes the deadline through), the journal's `recupera` (which takes and forwards a deadline), and the `ReservaArquivo` comment about forked children.

Tests should cover three things. First, with another open of the file holding the lock, a 300ms deadline fails with ETIMEDOUT after at least 300ms and well under a few seconds, and once the other holder unlocks, a generous deadline succeeds. Second, a process whose threads pass the lock among themselves without pause still gives a waiter with a deadline in another process its turn. Third, a claim taken before a fork becomes claimable again once its holder dies, even though the grandchild lives on.